At 96 DPI, fixed labels on the install, folder-chooser and licence dialogs keep the exact bounds the layouts give them, whatever their text measures. If the substitute font for the layout's font comes out wider, or the caption is translated and longer, the end of the text is cut off. The "Install to:", current-folder and licence agreement captions should always be shown in full, starting where the layout places them. The controls around them, such as the edit box and the licence buttons, should stay where the layouts put them.

Today the dialog test checks that each fixed label's shown bounds equal its layout bounds in left, top, width and height. That check allows clipping: a label can match its bounds exactly and still hide the end of its caption when the platform's font measures wider than the design assumed. The labels take either an auto-size flag or nothing. Label2 in the chooser grows with its text, and the fixed captions never grow. The label tests now construct labels with a sizing choice, FitText or GrowToCaption, instead of a bare boolean. The forms pass a per-label sizing value. The label test says a fixed caption grows to its whole text, and a centred one grows about its centre.

I could resize each form's layout to fit the measured text instead. But the neighbours' positions belong to the layout, and moving them would change the dialogs. So the label itself grows past its layout width only when its text needs more room. A caption that fits keeps its bounds, as the label test for "Install to:" at width 280 confirms. UTF-8 captions have to be measured as characters, not bytes. That is why the label test measures Greek text with the wide API.

The dialog test should pin down several things. Left and top equal the layout's. Width and height are at least the layout's. The shown width is at least the caption's extent, measured with GetTextExtentPoint32A in the font the label reports through WM_GETFONT, so the check follows whatever font actually stands in. The dialog test captions are plain ASCII, so the ANSI measure is enough there. It should also check that Edit1's left edge in the install form and Button1's top in the licence form still match their layouts, so that growing a label does not push its neighbours.